The sweep's JSON output says how long each run took, wall and processor time. It does not say where that processor time went or what machine produced it. Without user and system time, page faults and context switches per run, there is no way to tell whether extra workers cost kernel time or computation. Without a fuller record of the machine, results from two boxes cannot be compared. I want per-run resource counters and optional perf event counts recorded in the JSON. The context should describe the machine, the build and its state, and take my own labels through `--context KEY=VALUE`. Events the machine cannot provide should be named once and then skipped.

Today the sweep writes one "iteration" entry per timed run with real_time and cpu_time in microseconds, plus mean, median, stddev and cv aggregates. The "context" covers the executable, the build settings and the sweep. None of that says whether the time is spent in user code or in the kernel. It also does not say whether faults or switches grew with the worker count. The report can only draw scaling and speedup. The header comment on sweepJson describes only that much.

The plan is to collect getrusage-style numbers on every run: user_time_us, system_time_us, minor_faults, major_faults, voluntary_switches, involuntary_switches. perf events come on top, only when `--perf` names them. The usage text is to explain that perf is off by default because counting makes thread starts dearer, so perf should stay opt-in. The machine facts go into the context through a new facts parameter on sweepJson. They cover CPU model, packages, cores, threads per core, NUMA nodes, governor, boost, load average at start and end, glibc, build type, flags, source version, thread stack size, vm max map count and environment. `--context` pairs go in as user_context, in order.

Some edge cases need firm rules. A perf event the kernel refuses, for example in a container or under a strict perf_event_paranoid, must not fail the sweep. It gets one stderr line naming it as "left out" and is dropped from context.perf_events. An event name the program does not know, like "bogus", is a usage error and exits 64 with one line. An empty `--perf ''` also exits 64. For `--context`, parseContextPair demands a non-empty key without '='. The value may itself contain '=', so "k=a=b" gives key "k" and value "a=b". "novalue" and "=v" are refused, and so is a repeated key. Because load average is now sampled, a busy machine may draw a warning on stderr. The language test therefore can no longer expect empty stderr, only lines marked as warnings in the chosen language.

The counters must bracket the same interval as the cpu_time clock. The clock's interval sits inside the counters' interval, plus roughly two clock reads. So per worker count, the summed user+system over the iterations should match the summed cpu_time within a few percent plus a small constant. I'll test that at 1 and 4 threads. It catches someone sampling rusage around the wrong span, or summing self instead of the whole process's threads.

The test in this file runs 200x200 with threads 1,4, four runs each, `--perf task-clock,cycles` and two context pairs. It should check that user_context comes out exact. It should check that every fact key exists. For each perf event, being named on stderr must be exactly the opposite of being recorded in the context, and the name may appear at most once. Every benchmark entry, aggregates included, must carry the six counter fields as numbers. Eight iteration entries are expected. The refusal list grows by the new bad command lines, each still exiting 64 with a single line.

The report side changes together with this. It reads the counters from the iteration entries only, never from aggregates, and skips runs without counters. It splits the per-worker slope into its system part, prints a cost table, and draws a cost.png that no other `-c` path may replace. Old files without counters add nothing. A fixture counters.json with exactly splittable sums pins this down. The option parsing in SweepOptions gains perfEvents and userContext, and the help text gains the counters section.